A few spots in the end-to-end and update-command tests are not laid out the way the project's formatter wants. One call runs past the line-length limit, and several wrapped initializers and argument lists break in places the formatter would not choose. Running the formatter over the file rewrites these spots, so a format check flags the file and reviewers see unrelated whitespace noise in later edits. I want the file to match the formatter's output exactly. No test behaviour, expectation, case data or argument list should change.

The tests themselves are fine. `BaseFileSurvivesStallsRefusedAndIgnoredRanges` builds a table of cases with a name, an optional prefix, a fault and the expected ranges. `ManifestThroughARedirectAndItsFailures` sets a 301 fault pointing at `/elsewhere/manifest.json`. `JsonLinesStoredLanguageAndExitStatuses` runs the tool with `--json` and loops over bad argument lists that should exit with status 2. The trouble is layout only. The `server.setFault` line for the redirect is too long for the column limit, probably the project's 100-column setting. The first case entry packs its fields onto one line and then spills the ranges onto the next, which the formatter won't accept. The "range ignored" entry is split even though it fits on one line. The `ASSERT_EQ(runTool(...))` call and the `for` over `std::vector<std::vector<std::string>>` are also wrapped differently from the formatter's preferred break points.

I could hand-tune these breaks, or add format-off markers around the case table to keep it aligned. Either way the file keeps drifting from the formatter, and the next person who runs it gets the same churn. It's better to accept the tool's output as it stands. The formatter puts each field of the first case on its own line, since the entry no longer fits on one. It joins "range ignored" onto a single line. It moves the `setFault` argument onto a continuation aligned under the open paren. It breaks `ASSERT_EQ(` right after the paren so that `runTool`'s first argument list stays whole. It breaks the range-for after the colon.

The only thing to watch is that no token changes. Every string literal, designated initializer (`.stallAfter = 1000`, `.times = 1`, `.status = 416`, `.ignoreRange = true`, `.status = 301`, `.redirectTo`), expected exit code (0, 1, 2) and argument vector has to come through byte-for-byte. The `<< err` streamed after `ASSERT_EQ` must still attach to the assertion and not get lost in the rewrap. The EXPECT_EQ messages, including the Spanish text with its non-ASCII ellipsis, are left alone.

No other code needs to change for this. Whether other test files have the same drift is worth checking separately, not folded in here. There's nothing new for a test to pin down, because behaviour is unchanged. The existing cases should pass as before, and running the formatter over the file afterwards should produce no edits.